An epub whose entries compress far too well, such as a chapter of megabytes of zeros packed into a few kilobytes, should be refused when it is opened. The user should see the usual "Error while unzipping the epub" alert, and no unzipped edition should be left on disk.

The epub parsing test already checks that a broken archive gets marked invalid and shows a single "Error while unzipping the epub" alert with an OK button. What it does not cover is an archive that is valid but packs too well. The zip extractor is gaining a per-entry packing-ratio limit. An entry counts once it is past 1 MiB, and it is refused at more than 100 times its packed size, with a TooCompressed error. The epub layer has to treat that error the same way as the other extraction failures. It should also clean up whatever folder it would have unpacked into. Whether that cleanup already happens for every error code still needs a look.

To test this, I build a plain one-chapter Chinese edition and add a raw entry of 2 MiB of zeros. That is past the 1 MiB threshold, and zeros compress far beyond 100 to 1. I parse it as book 13. The test should then pin down four things: epubValid is false, the UnzippedChineseEpub folder under that book's directory does not exist, exactly one alert is recorded, and that alert carries the same unzipping message.